The test for the series distribution grid declares its QtTest class as TestSeriesDistribution, while its source and moc file are named tst_seriesDistribution. The same kind of mismatch runs through the other unit tests, such as the version rule, proxy list, install files and range shortcut tests. QtTest reports results under the class name, so a failure appears under one name while the file to open has another. Each test class should carry exactly the name of its file, including its case, so that results, files and targets line up. Test behaviour must not change.

Right now this file declares TestSeriesDistribution as a QObject with private test slots: columnOrder with its data function, omissions, counterMatchesARunningPass, wideSeriesHidesOmissions, textTable and findText, each with their data functions where present. Every slot is defined out of line with the TestSeriesDistribution:: qualifier. The class is handed to TAVRIN_TEST_GUILESS_MAIN, and the file ends by including tst_seriesDistribution.moc. So the file, the moc output and presumably the build target all use the tst_ form, and only the class name differs. QtTest probably prints that class name in its "start testing" line and in every PASS or FAIL line, which means a failing row shows a name that is not the name of the file.

The fix is a rename. I want the class to be called exactly tst_seriesDistribution, with the lower-case "s" after the underscore, because that is how the moc include spells it. The other tests follow the same rule, keeping whatever case their file uses: tst_WebAddress and tst_YarvUpdateInstance keep a capital, while tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut and tst_masterManager do not. I could instead rename the files to match the Test classes. That would mean touching the moc includes, and probably the build lists and any scripts that run tests by file name as well. Renaming the class affects only the inside of each file, and the tst_ prefix is already the form the files use.

Within this file the rename has to be complete. Every out-of-line definition needs the new qualifier, and missing even one would leave a definition for a class that no longer exists, so the build would fail. That includes every _data function as well as the test slots. The argument to TAVRIN_TEST_GUILESS_MAIN must also change, because the macro probably instantiates the class by name. The moc include does not change, since moc names its output after the source file rather than the class. The Ints alias, the QTest::newRow labels, the fetched column names and every assertion stay exactly as they are, so test data and expectations are untouched.

I also have to think about anything outside the file that might refer to the old class name. A CTest filter, a CI step that parses output for "TestSeriesDistribution", or a list of expected test names could break. I still need to search the project for the old names, for this test and for the sibling tests renamed at the same time, before calling the change done. If the test output is collected into files named after the class, those names will change too, and that is intended.

There is no new behaviour for a test to check. What I do need to confirm is that each renamed test still builds and that QtTest now reports it under the tst_ name. In this file, every slot and data row should still run and pass with the same results as before: the column order rows, the omission counters, the running-pass comparison, the wide-series cases and the text table and findText rows. If the counts of run and passed functions match what they were before the rename, the rename has changed nothing except the name.